A quote fails whenever a medical extra premium pushes a mortality rate to 1 before the table ends. The reserve, the annuity by duration and the first-year reserve all divide by survival, which is then zero, and the calculation is abandoned. Such a year should end the table. From then on the reserve should be the benefit still owed: 1000 (grown with the benefit) for an endowment or whole life, nothing for a term plan. Cash-value methods that compare with a 20-year plan also break at ages where 20 years run past the table end. The return-of-premium reserve should follow the current line's product, not the window's.

Every reserve recursion here (RecursionNivelada, both branches of RecursionCreciente, RecursionAnual) divides each year's value by p[k-1] through Dividir. The first-year reserves in CalcularReservaNivelada and CalcularReservaRescate divide by est.P[2][x]. CalcularAnualidadesPorDuracion divides by est.P[2][x+k-2] times discount and growth. VidaDevolucion clamps q at 1 after multiplying by FactorExtraprimaMedica, so a heavy medical extra premium can give q = 1 and p = 0 well before age 100. Dividir then reports a division by zero, probably as an error that abandons the quote. The actuarial meaning is simple: nobody survives that year, so the table has ended there.

I want one rule for the end of a table instead of a special case in each loop. The reserve at the end is the benefit still due to a survivor. That is 1000 for an endowment or whole life (est.EsDotal == 1), scaled by the growth factor when the benefit grows, and 0 for a term plan. I will put that value in a small helper and use a second helper to fill r from the certain-death year through NPrima. Each recursion tests p[k-1] == 0 before dividing and fills the rest from k. The level and annual recursions can simply return. In RecursionCreciente the loops sit inside branches, so I break instead. In the growing branch the terminal value uses the current f. I also set fc to the value it would have reached at min(h, n), as if the loop had run on. Whatever reads fc after the loop needs a look, to confirm it expects that final value. For the first year, primerAno and primerReserva return the terminal value when the first survival is zero.

The annuity by duration is similar. After a certain-death year no premiums remain, so I stop the loop. I set est.FactorCrecimiento to its value at m, as the full loop would have left it. The divisor is computed up front, but the zero check is made on the survival itself, not on the product. ReservaDevolucionPrimas divides by l at the start of each duration. When lj reaches zero there is nothing left to pay or reserve, so the loop breaks there. The discount table v is the same on every call, so I make it a static built once.

The rescue methods that compare with a 20-year plan assume x+20 fits in the table. At high ages it does not. Today the code computes Anualidad20 for every method when the row is not abbreviated, and for methods 1, 6 and 12 always, or else calls RevisarPlazo(x, 20), which probably fails at those ages. I clamp the comparison term to 100 − x, capped at 20 and floored at 0, because at the end of the table a 20-year plan is simply a plan to its end. I use that term in the premiums of methods 3, 4 and 11 and in the annuities of methods 1, 6 and 12. Methods 6 and 12 already compute their own growing annuity in their case, so only method 1 needs it before the switch. I should check that reglaT is reached only from method 1.

The return-of-premium branch currently asks ProductoVentanaEs(16), the window's product. It should ask the line being computed, ProductoLineaEs(16), both here and in PrimaNetaNivelada. Otherwise a second line of a different product takes the wrong path.

Tests should pin down several cases. One is an extra premium giving q = 1 at some mid-table age: an endowment should then carry 1000 from that year on and a term plan 0. Growing plans should get the grown value, and the annuity by duration should stop without an error. Another is q = 1 in the very first year. Rescue methods 1, 3, 4, 6, 11 and 12 should run at ages above 80. A two-line quote where only the second line is product 16 should take the return-of-premium path for that line. Quotes with ordinary rates should give the same results as before.